The live player ignores the notes a session script schedules. It plays a session's parameter automation, but the timed notes in the script never reach the plug-in when playing live, even though the offline renderer plays them. Live playback should sound like the render: session notes should play on their exact frames, and looping should restart them each round with no notes left hanging.

Right now LivePlayer::Render fills each block from automation_ alone. Apart from its size limits, the total length and the stop point, it splits blocks only at automation_.NextFrame(done_). It then takes the user's queued changes and notes from the keyboard and MIDI. Restart rewinds the automation, resets done_ and applies the restart changes, but there are no session notes to handle. The notes the script carries are simply dropped by the live path. I'll hold an optional NoteSchedule, set from main before the stream starts, and drive it the way automation_ is driven. A block also ends at the schedule's next frame, so each note lands on its frame.

The notes are filled into instance_.Events() right after the automation lanes, inside the same try that catches RenderError. Session data then claims room in the list before the user's notes. Because blocks end at every note, a block holds only a few of them, so overflow shouldn't happen in practice. I'll update the comment to say this. On Restart, the schedule's Rewind has to flush the note-offs that are still due into the events list. Otherwise a note still sounding at the loop point would hang into the next round. A NextFrame of -1 (no schedule) falls out of the "next > done_" check. In main, script notes go into request.notes, so StartingChanges switches a generator set-up to the synthesizer as the renderer does. Tests should play a looped session with notes and check that every round sounds alike and no note holds across the restart.